The extended multi-column list view handles hover changes on its own: it tracks the hovered row and updates item panel states by hand. This duplicates the base list's hover handling and can drift from it. Hover changes should go through the toolkit's standard path so both stay consistent. Item panels must still receive their hover notification.

Today UpdateHover returns early when the hit row equals hover_. Otherwise it stores the new index in hover_ itself. On the old row's panel it clears WndState_Hover and sends WM_MOUSELEAVE. On the new row's panel it sets WndState_Hover and sends WM_MOUSEHOVER. That copies what the base list probably already does in SetHoverItem, so hover state and leave handling live in two places. I'd rather call SetHoverItem(hit, WM_MOUSEMOVE, keys, lParam) and let the toolkit own hover_, the state flags and the leave event for the old row. I still need to confirm that SetHoverItem really sends the leave event and clears the old row's state.

As I understand it, the toolkit's list only marks the new row and does not send WM_MOUSEHOVER to its panel. I'll keep that one extra DoFrameEvent and note it in a comment. The early return stays. A hit with no panel, such as -1, just skips the extra event. A test should move the mouse from row to row and check that exactly one panel is hovered. It should also check that the old panel gets its leave and the new one gets its hover.